The figure-entry tests check that every form's number entries show and store exactly the figure typed, rounded once, in both point and comma notation. The load correction dialog of a stored test is explicitly left out because it is not a form. As a result, nothing checks that the load it hands back after the user types a correction matches what its entry shows. A user could see 72.4 and have a different value applied to the stored set. The dialog should be held to the same rule: it hands back the figure its entry shows, or it refuses the typing with a message and hands back nothing.

Today the header comment of this test file lists what is typed into and explicitly excludes the load correction dialog of the stored sets, since it is a dialog and not a form. The parameterised FigureEntries suite therefore covers only forms opened through the form machinery. The correction dialog is reached by calling stored_tests::CorrectLoad, which takes an out type, an out value and three reference loads. It runs modally and has no opened-form wrapper, so it has gone unchecked.

I want a new TEST_P in the same suite so it runs under both Point and Comma notation. Because the dialog is modal, I drive it with testing::ModalScript. In the script I pick a correction type by clicking the radio button named CORRTYPE plus the number, for types 1, 2 and 3. I locate the entry that type makes visible by filtering the dialog's QLineEdits with isOwnNumberEntry and isVisibleTo. I type with testing::enter in the current notation, read the shown text back with readBack, and press BUTTONEXECUTE. If the dialog is still open after that, I close it so the call returns. Finding the entry by visibility instead of hardcoding object names keeps the test tied to what the user actually sees for each type. It also requires adding includes for the dialog's header and QRadioButton.

For inputs I reuse the pattern of a clean value plus one and five places more: 72.35, 72.34999 and 72.35001. These are the boundary cases for single rounding. There are two allowed outcomes. If handedType is still 0, the dialog refused, and the count from told() must have grown, otherwise the refusal was silent. If it accepted, the handed type must equal the chosen one. The shown text must equal roundedDigits(typed, 1). The returned float must be exactly strtof of the shown text, and the failure message prints storedDigits(value) for diagnosis. The script must have no pending steps, which proves the dialog really opened. A counter should reach 9, which proves every combination actually found an entry rather than silently skipping one.

The header comment changes too: the "not typed into" sentence turns into a bullet saying the dialog hands back the figure its entry shows. If the dialog's handling currently stores the unrounded parse, this test will expose it, and the dialog's code will probably need a look to make it round or refuse consistently.